The test that cuts every message kind short declares a named QStringList of the twelve kinds and uses it only once, in the loop right below. The kinds should sit directly in that loop, so the test reads more compactly, in line with the other test files.

Today the test builds a local `kinds` list of twelve kinds: SHI, SPLR, SMSG, SPNG, SSRT, SRST, SCST, SBLC, SMVE, SMRG, SPSE and SSTP. It then loops over it by const QString reference and calls `evil.toBoth(kind, cut)` for each of three cuts: empty, "1" and "1 ". The name adds nothing, because nothing else uses the list. Other test files are being tightened in a similar spirit, by folding separate test functions together.

I'll iterate an inline braced list of `const char*` instead. The kinds and their order stay exactly the same, and so do the inner loop and the check that broken framing ends the game. One thing to watch is that `kind` is now a `const char*`, not a QString. `toBoth` probably takes a QString and converts implicitly, but I still need to look at its signature. I also need to confirm the build does not define QT_NO_CAST_FROM_ASCII. There is no new behaviour to test, so the test should run as before.